When the Collada writer exports, it renames objects to unique XML-safe names for the element ids, and the caller's original names are lost from the file. Readers then show the made-up ids, not the user's names. The file should record the original name of each object next to its id, and when it is read back the objects should get those names again.

KDuzSavedNames already records names before a writer renames anything, and its destructor restores them. The writer needs to ask it, per object, what the name was before the renaming. When mEveryObject is true, only objects whose name or extra changed probably get a record. When it is false, mNames holds exactly the objects given. So a lookup that finds no record falls back as follows: with every object saved, it returns GetInitialName(); otherwise it returns the current GetName(), because that object was not renamed.

A linear scan per object would be quadratic on large scenes. I'll build an unordered_map from each record's plug to its index, lazily on the first call. Handles to objects destroyed since then may give null or stale keys, but lookups use live objects' plugs, so those entries should do no harm. The header needs the map, the flag, and a KPlug forward declaration. A test should export renamed and unnamed objects and check that the returned names are the caller's, including objects left without a record.